Each sample enemy module decides for itself which stage it appears in and at what scroll position. Stage layout is therefore scattered across many files. I want each module to describe only what it contributes, so that one stage plan can decide which stage it goes in and where.

Right now mothership_placements(stage) returns two placements only when stage is 1. They are object 347 at position(0, 40), spawned at 176, 72, and object 91 at the same position, spawned at 0, 0. For every other stage it returns an empty list. The stage number and the scroll position are both hardcoded in this file, and the other enemy modules do the same thing with their own stage checks. That is why moving an enemy to another stage means editing its module.

I'll replace this with a parameterless mothership_pieces() that returns one named piece, "mothership", holding both placements. The position argument becomes 0, which is probably an offset that the plan adds when it places the piece. The spawn coordinates stay the same. Both objects stay in a single piece because the explosions belong to the wreck and should always move with it. The header needs stage_piece.h instead of stage_file.h.

The caller, probably a sample stage builder, has to stop calling the old per-stage function and let the plan place "mothership" in stage 1 at the old offset. A test should check that stage 1 still spawns both objects at the original positions, and that no other stage gets them.